The libsodium wrapper can seal, open and wipe, but it cannot hash content. Sync code needs a stable fingerprint of a blob's bytes, and sometimes a keyed one, so that content can be identified and compared without hand-rolling a hash or reaching into libsodium directly.

The sodium seam today wraps sealing with a key or a nonce, Open, and Wipe, and all libsodium use goes through it. I want one more entry point there: a BLAKE2b digest through crypto_generichash, returning crypto_generichash_BYTES raw bytes in a std::string. I'm putting it in the seam rather than calling libsodium from the sync code so that callers never touch libsodium and its unsigned-char pointers. The key defaults to empty in the declaration. When the key is empty I pass nullptr with length zero, which gives the unkeyed hash. A non-empty key is passed through as it is. The header comment calls this 32 bytes, and that holds as long as crypto_generichash_BYTES keeps its usual value.

A thin caller, ContentDigest, hex-encodes the unkeyed result. Tests should pin down the output length, that the unkeyed digest matches a known BLAKE2b-256 vector (the empty input is a good one), that the same input always gives the same result, and that a keyed digest differs from the unkeyed one.